A label bound to a spinner with SetValueOf shows the spinner's number, and with a border it looks like an input box. Clicking it today does nothing to the focus, so the arrow keys still drive whatever had the focus before. A left click on that number should give the spinner the focus, so the keys step it right away. The label's own Click handler must still run, and the click itself must not change the value. Only a shown, enabled spinner should take the focus. Labels bound to nothing and right clicks should leave the focus where it is.

Right now Label::createWidget makes a plain QLabel with its focus policy set to Qt::NoFocus. Nothing links a press on that widget to the control whose value the label shows, even though the Label already keeps that control in valueOf_ once SetValueOf is called. So a click on the spinner's number is a dead spot for the focus. A user who clicks the boxed number and then presses Down steps nothing on the spinner, because the focus never moved.

I will catch the press on the label's own widget. A small QLabel subclass inside Label's source overrides mousePressEvent. It calls QLabel::mousePressEvent first, so whatever the base class and the framework already do with the press still happens. Then, for Qt::LeftButton only, it calls a Label::pressed() member. That member moves the focus with valueOf_->SetFocus() instead of calling setFocus on the Qt widget. Going through the framework's SetFocus is probably what keeps ActiveControl and any focus events in step, and the test checks ActiveControl as well as the Qt focus widget.

The code suggests two alternatives, and I am rejecting both. QLabel::setBuddy only reacts to mnemonics, not to clicks. setFocusProxy on the label would make the label itself part of focus handling, which fights the NoFocus policy and could disturb the tab order. An event filter installed from outside would work, but the label owns the behaviour, so a subclass in createWidget keeps it in one place.

The guards need care. valueOf_ may be null, or the bound control may not have a widget yet, so I use existingWidget() and do nothing if it returns null. The control must be isVisible() and isEnabled(). isEnabled() on the widget also covers a disabled parent, which is what "could take the focus itself" means, and it keeps SetFocus from running on a control that would probably refuse or complain. Right clicks are ignored. The focus change must not step the value; only the keys do that afterwards.

On the test side, the header comment of the focus tests gets a clause for this behaviour. FocusForm gains lblAantal, placed under the spinner at 2700, 1000 with border style 1 so it looks like a box and bound with SetValueOf to vscrAantal. Its OnClick counts into labelKliks. The form also gains lblUitleg, which is bound to nothing.

The test should pin down several things. A click on lblUitleg leaves the focus off the spinner. A left click on lblAantal at (5, 5) puts both the Qt focus and ActiveControl on vscrAantal. labelKliks is 1 after that click, so the label's Click still fires. waarden stays empty after the click alone. Down, Down, Up then record 25, 26, 25, and the focus stays on the spinner. Finally, with the focus back on txtNaam, the test checks that a disabled spinner, a hidden spinner and a right click each leave the focus off vscrAantal.